Tests can only fake a screen's available area by swapping in one fixed rectangle, which covers a bottom task bar on the primary screen and little else. We need to fake a task bar along any edge of every screen, so that dialogs and main windows are shown to stand wholly on the available area wherever the bar sits.

Right now setScreenAvailableArea stores one rectangle, and areaOf hands it back for every screen in place of availableGeometry, with an empty rectangle meaning "use the screen's own". Each test has to build that rectangle itself from the primary screen's geometry, and it is the same for every screen. That fits a bottom bar on one screen and not a bar on the left, top or right. It also makes a per-edge loop clumsy to write.

I will describe the bar as an edge and a thickness instead. I will store it as a QMargins with only that edge set, and take it off each screen's own availableGeometry. Thickness 0 then means no bar on any edge, which replaces the empty-rectangle sentinel. Only one edge can carry a bar at a time.

The local TaskBar helper in the screen-place test should become a shared test helper that also reports the area. The file-dialog test can then loop over every edge and several window positions. Centring FrmMain and the ladder window on availableArea instead of the raw screen geometry belongs with this work. The tests should pin down that each frame lies wholly inside the area left beside the bar.